The optimised mode takes far more memory than the import's check allows for, so a large picture gets through that check and then runs the machine out of memory part way through. A picture too large for the optimised search should be refused before any work begins, with the same too-large message the import gives and exit status 2. The penalty figure should also print in its own format.

Today RunOptimisedPipeline goes straight to building SummedTables and the optimise settings. The only size guard is at import, which probably judges the picture by PipelineBytesFor. The optimised search holds a candidate for every block of side 2 or more that may become a leaf, and that is much more than the plain pipeline needs. The old BlockSearchBytesFor estimate is being removed from the search code. The new OptimisedBytesFor in the import module accounts for the minimum block size, per-candidate bytes and per-pixel bytes, so I call it here. I compare it with AvailableMemoryBytes and refuse only when that value is nonzero, since 0 means the machine's memory cannot be told. The report reuses TooLargeMessage, so the wording matches the import's. It gets the file name only, not the full path, and uses "astronaut.bmp" when no input was given. The function returns 2. That code is my choice to line up with the import's refusal, and I still need to confirm it matches.

I need to include <filesystem> and import/ImageImport.h. The penalty figure moves from FormatFigure to FormatPenalty, which I still need to check is declared where the figures come from. A test should pin down three things. A picture whose estimate exceeds the available memory exits with 2 and prints the name-only message. An available value of 0 never refuses. A larger minBlockSize never raises the estimate.